Anomaly results carry their severity, C/N0 event type and visibility anomaly type as free-form strings. Nothing stops a misspelled or unexpected value from being produced, and the per-severity counts only work if every producer spells "critical", "high" and "low" exactly right. These fields should be limited to their known values inside the result model. The outward-facing texts must stay exactly as they are today, because the JSON output, the Python accessors and the text maps already expose them to users.

Today `CN0Anomaly::severity`, `CN0Anomaly::event_type`, `VisibilityAnomaly::anomaly_type` and `VisibilityAnomaly::severity` are all `std::string`. The detector's `severity_of` returns a `const char*`, `to_event` assigns literal event-type strings, and `count_severities` tallies by comparing strings. A single typo in `severity_of` or `count_severities` would silently drop an event from the summary counts. I want closed enumerations in the result header: one for severity (low, high, critical), one for the drop kind, and one for the visibility kind. Each gets a function that returns the canonical text as a `string_view`, so the wording is defined in one place.

I could leave the strings and add named constants, but nothing would then stop someone from assigning an arbitrary string. An enum makes the compiler reject bad values. It also lets `count_severities` compare enum values, and it gives the fields a sensible default of low and multi_satellite. Every consumer that used to read the string now has to convert. The JSON encoders have to write the text by key. The binding's text map and the visibility dict need the same conversion. The list accessors `get_anomaly_severities` and `get_visibility_anomaly_types` get vectors of enum values from the generic field extractors, so I'll add a small `as_texts` helper that maps each vector through the matching text function.

The tests in this file compare the fields directly against strings. They should go through `severity_text` and `drop_kind_text`, which pins the exact output wording: "critical", "Multi-satellite CN0 drop", and the severity names in the threshold table. The summary counts are still checked against the largest drop. The JSON output and the Python-facing text should probably be checked too, to confirm they are byte-identical to before.